The worker pool calls POSIX getpid directly and includes <unistd.h>, so it won't build on platforms without that header, such as Windows. The pool's fork-detection check should keep working everywhere through one portable way of getting the current process ID.

Right now CWorkerPool records the process ID in mProcess when it is constructed, using static_cast<long>(::getpid()). InOwnProcess compares the live getpid() against that stored value. Post relies on that check: when the pool has no threads or has been copied into a forked child, it goes down the fallback path. The only reason the file includes <unistd.h> is getpid, which ties this translation unit to POSIX.

Rather than putting #ifdef _WIN32 around both call sites here, I'm switching to GetCurrentProcessId from GT/Com/Thread/Process.h. That keeps the platform split in one helper that other code can also use. Something needs to be checked: the helper's return type has to match mProcess, which is probably still a long. If it doesn't, the comparison in InOwnProcess could quietly mix signedness, so the member's type or the helper's type needs to line up. A test should confirm two things. First, InOwnProcess is true in the constructing process. Second, where fork is available, a forked child sees it as false and Post runs tasks through the fallback path instead of queueing them to threads that don't exist in the child.